The AVX2 blur block computes each sample's source-pixel address through scalar pointer arithmetic. I want this step vectorised, with 32-bit per-lane byte offsets into the source world, so sample loads can overlap the previous step's work. Worlds whose offsets would not fit 32 bits must still produce correct results.

Today BlurBlockAvx2 keeps rowBytes as a ptrdiff_t taken from job.source->rowbytes and forms each sample's pixel address one step at a time. The plan is to take each sample one step ahead, and to build the byte offset py × rowbytes + px × sizeof(Pixel) in eight 32-bit lanes with _mm256_mullo_epi32. Lanes outside the rectangle get their offset masked to zero, so they read the rectangle's first pixel. That arithmetic only holds if the largest offset in the rectangle fits 32 bits. PlaneFitsLanes already makes that check for mask planes, so I am adding a matching check next to it for worlds.

The world check has to handle a negative rowbytes. For that case I use the magnitude and bound rowBytes × h + w × bytesPerPixel below INT32_MAX. Using h instead of h − 1 is slightly conservative, which keeps the check simple. The caller still needs to be reviewed. Wherever the AVX2 path is chosen, it should also require this check and otherwise fall back to the scalar path. Tests should cover three things. The AVX2 and scalar outputs should match exactly, including a world with negative rowbytes. The check should reject a world too large for 32-bit offsets. Samples outside the rectangle should not change the result.